The monitor show class still uses names that look carried over from a form designer, and they clash with the naming used elsewhere. The public members are `Timer1`, `CurTile`, `AltPhase` and `FitArea`. The slideshow cycle is called `TimerTimer`, which says nothing about what it does. The constructor parameter is named `stepTimer`, while the member it fills is called `Timer1`. I want descriptive camel-case names for these members and for the refill method, with no change in behaviour. This makes the show code and its tests easier to read and keeps them consistent with the strip's and catalogue's own renamed fields.

At present `TMonitorShow` exposes a reference member `Timer1`, which the constructor binds from a parameter named `stepTimer`. It also exposes `CurTile`, `AltPhase` and `FitArea`. The per-tile refill and transition cycle lives in `TimerTimer`. None of these names explain themselves: `TimerTimer` describes the event it once handled, not the work it does, which is refilling tile `currentTile` with the next catalogue file.

I rename them to `stepTimer`, `currentTile`, `alternationPhase`, `fitArea` and `RefillTile`. The constructor parameter becomes `timer`, because `stepTimer` now belongs to the member. I considered keeping the parameter name and qualifying it, but a plain distinct name avoids shadowing in the initialiser list. The surrounding code is moving the same way. The strip's fields become `tileCount`, `panels`, `players`, `tilePos`, `seen`, `pictures` and `placedTravel`, and the catalogue's becomes `currentFile`. The helpers become `NextCurrentTile` and `NextAlternationPhase`. `FirstFills` has to read `strip_.tileCount`.

Every use has to move together: `Build`, `Step`, `MoveStrip`, `SetDisplayTime` and the refill file, plus the comments that mention `CurTile`. The tests read `CurTile`, `AltPhase` and `TilePos` directly, so they need updating as well. The test fixture also moves from `TScrn` to `SaverWindow`. Other callers of `TimerTimer` or `Timer1`, such as the window that owns the timer, probably exist and still need a look. This is a pure rename, so the existing slideshow tests should pass unchanged apart from the names. For example, after start the tile index and the phase both still read 0, and the strip keeps its gaps.